Every dialog form (the QR login window, the seal-and-link dialog, the page window, the add-project and add-file windows) repeats the same boilerplate to call its FormShow when shown. This should live in one shared place so the forms stop drifting apart and new forms get it for free.

Today TfrmSM, like its siblings, derives from QDialog and overrides showEvent itself. It calls QDialog::showEvent and then FormShow only when the event is not spontaneous, so FormShow runs on a programmatic show but not when the window system re-exposes the window. Five forms carry an identical copy of this. The add-project and add-file forms also each copy a block that paints the window background white. I plan to move the show hook into a common base dialog, TFormDialog, with a virtual FormShow. Each form will then derive from it, mark FormShow as override, and drop its own showEvent and the QShowEvent include. The white-background block becomes a shared helper called paintWhite.

The base has to keep the non-spontaneous check exactly as it is. Otherwise FormShow would run again after a minimise and restore, and for TfrmSM that could probably regenerate the QR code or restart the timer. TfrmAddPrj keeps FormShow private. That is still fine, because a private function can override a virtual one. A test should show a form once and check that FormShow ran exactly once, then send a spontaneous show event and check that it did not run again.